When the client is started while another copy already holds the single-instance guard but has never shown a window, for example because its WebView2 runtime does not answer, the later start ends in silence. The player sees nothing at all: no window appears and no explanation is given. The later start should instead tell the player in French that Korvalen Varozur is already running but its window does not show. It should still end with a non-zero code and write no data folder. The test suite should pin this behaviour down end to end on the real executable.

Today, a second start that finds the guard taken looks for the running client's window to bring forward. The test helper that plays the running client, instance_holder, always registers a class and opens a minimised window. So the suite only ever exercises the case where such a window exists. A client stuck before its window, with the guard held and no window, is never modelled. With no window to raise, the later start has nothing to act on, and the player is left guessing why double-clicking did nothing.

The other work in the shell now bounds every wait for the engine: a runtime that never answers fails after a bound, and the player gets a notice. That makes the stuck-before-window state a real, if brief, condition. A second start during that window of time must say something. I want to give instance_holder a "-" window class meaning "no window". That is simpler than inventing a second holder program, and it keeps the guard-taking code shared. The end-to-end test for the missing runtime already launches the real korvalen.exe from a temporary folder and captures its message box, standard error and exit code through run_client. The new case belongs in the same file and reuses that machinery, with the Child helpers from the shared Windows test support.

The test clears the roaming app-data folder for the identifier first. It then starts the holder with "-" and waits for "ready", so the guard is surely held before the client runs. It copies korvalen.exe and WebView2Loader.dll into a fresh folder, so the client gets past the loader check and reaches the guard. It then asserts four things. A message box appears, titled "Korvalen Varozur". Its text begins "Korvalen Varozur est déjà lancé, mais sa fenêtre ne s'affiche pas". The exit code is 1. No data folder, and so no state.json, is created.

Finally it closes the holder's input and expects it to exit 0 within 30 s. This proves the holder kept the guard and was not disturbed by the later start. The temporary folder is removed at the end. Matching the text only by its prefix leaves room for the rest of the French message to advise the player further without breaking the test.